When the printer reports its short WEP key in hexadecimal form (a "0x" followed by the key's hex digits), the Wi-Fi key field mishandles it. Turning on hex mode treats that text as a typed key and converts it again, and the field's length limit can cut off the last digits. Turning hex mode off leaves the prefix in the way of decoding. The key shown, and so the key written back on Save, no longer matches the printer's. A key that arrives in hex form should stay intact in hex mode and convert cleanly to and from a typed key.

AdOptionEdit keeps the short WEP key in one of two forms. In typed form it is plain text limited to kWepShortKey characters. In hex mode it is kWepShortKeyHex hex digits. onchangHEX converts between the two. Checking the box takes the first kWepShortKey bytes of the text and writes them out as hex digits. Unchecking reads the text as pairs of hex digits and builds the typed key. onchangeSecurityWEP sets the max length for hex mode to exactly kWepShortKeyHex. None of this allows for a "0x" prefix. A printer key that is already "0x…" gets its first bytes, including the prefix characters, re-encoded as hex. setMaxLength also drops its trailing digits, because the prefix takes up two characters. Unchecking then tries to read "0x" as the first byte pair.

I add a small check for the exact hex form: the prefix, followed by exactly kWepShortKeyHex characters that all pass isxdigit. When hex mode is switched on and the text already has this form, I only widen the max length to prefix plus digits and skip the conversion. Anything else, including "0x" followed by the wrong count or by non-hex characters, still goes through the usual conversion, so typed keys behave as before. In onchangeSecurityWEP I add room for the prefix only when hex mode is on and the text starts with it. When hex mode is switched off, I strip a leading prefix before decoding the pairs.

The field alone does not put itself into hex mode. Where the settings are applied, the hex checkbox still has to be checked when the WEP text starts with "0x". Otherwise the typed-key length would cut the key first.

Tests should check three things. A full "0x" key survives checking hex and choosing the short-key index unchanged. Unchecking decodes it without the prefix. A malformed "0x" string is still treated as typed text.